Each text-document test file carries its own copy of the same scaffolding. There is a temporary folder and a helper that writes a file into it, plus a recording rich-text sink that logs styled runs and paragraphs. The copies have drifted apart in format and detail, so the same conversion reads differently depending on which test checks it. The tests should share one temporary-file fixture and one style log, so that the expected strings mean the same thing everywhere and future tests need less boilerplate.

Today the ATASCII text test fixture derives straight from the gtest base class. It owns a QTemporaryDir and has a Write helper that puts bytes into that folder through WriteWholeFile. It also declares a RecordingSink that logs each InsertText call as "[text|BIU…]", with the offset in twips appended, and each paragraph as "/". The listing tests instead record a list of runs with their own PrintTo. The cut-file tests have a StyleLog without offsets that also reports the style left behind. That makes three near-duplicates, each with its own rules. The shared header now provides texttest::StyleLog, which carries the offset and a Result() reporting the final style. The header includes RichTextSink.h, and the window fixture derives from FileTest, which is pulled in through test_common.h.

So I'll make AtariTextTest inherit FileTest and drop its Dir and Write, and alias RecordingSink to texttest::StyleLog. That is simpler than keeping a local sink, and it keeps existing test bodies compiling unchanged. The FileIO, RichTextSink, QTemporaryDir and gtest includes come out here because the shared header brings them in. One behavioural difference needs care. StyleLog joins consecutive runs of the same style into one bracket, and the old sink did not. Any expected string in this file that lists adjacent same-style runs separately has to be merged, and I probably need to go through each ToRichEdit expectation to catch them. Offsets still appear after the style letters, so strings that only check offsets should keep their form.